When a row holding barred letters (the characters with a bar over them) is wiped or slid, the bar stays behind on screen. The bar should move and vanish with its row. Two barred letters side by side should also read as one continuous bar, and the bar must not spill into neighbouring cells.

Today `BarredLetter` draws the letter and then a bar with a pen of width 3 from x=0 to x=15 at y=3. The cell-painting test cases for 162 and 176 pin exactly that: pixels at (1,3), (7,3) and (14,3) are set, (7,0) is clear, and 176 checks nothing off. The bar sits near the very top of the cell. A thick pen's round ends reach past the cell edge into the cells on either side. So the bar probably lands partly above the band of pixels that printing, wiping and sliding a row carry along, and partly in the neighbouring cells. Those parts get left behind when the row is wiped.

I plan to draw the bar as two single-pixel rows at y=4 and y=5, spanning x 0 to 16. Since LineTo presumably leaves out the end pixel, that fills columns 0 to 15, edge to edge, so adjacent bars join up. I'm not widening the pen and then clipping it, because a plain line has no round ends to spill. The tests should check that pixels (0,4), (7,4), (7,5) and (15,5) are on. They should also check that (7,3) above the band and (-1,4) and (16,4) beside the cell stay off. Case 176 is updated to match.